Every Qt benchmark carries its own copy of the same QApplication bootstrap. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset and builds one static application, and only the program name differs between copies. This file's copy should be dropped in favour of one shared setup that all the benchmarks use. That way a fix to how the application is brought up is made once, and no copy drifts out of step.

The pane benchmark defines its own App() in an anonymous namespace. App() sets up a static argc/argv named "TessickPaneBench", sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, and builds a function-local static QApplication. Both BM_WholePaneRepaint and BM_ReadingThatChangesEverything call it before they build any CBrmTextView. The undo, block-map and tree benchmarks each hold a near-identical App() that differs only in the name string. I am replacing all of these with a single BenchApplication() declared in a shared BenchApplication.h. That beats leaving each file with a private copy, because the environment check and the lazy static construction only need to be correct in one place.

For this file, I include the new header, drop the <QApplication> include, delete App(), and call BenchApplication() at the top of both benchmarks. The shared version needs the same behaviour: a user-set QT_QPA_PLATFORM must still be respected, and the application must be built once, before the first widget. Per-benchmark application names go away, which probably doesn't matter. The <cstdlib> include may now be unused here and still needs a look. A test should check that both benchmarks still run headless when QT_QPA_PLATFORM is unset, and still honour the variable when it is set.